The scroll area code and the files around it follow no single layout. Some lines run well past a hundred columns. Switch cases put a statement and a break on one line. One-line function bodies sit beside multi-line ones, and access specifiers and include order vary between files. This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reflows a line. The scroll area sources, their header and test, and the edit history pane should follow one consistent, tool-enforced layout. Behaviour must not change.

Right now ScrollArea's source is laid out by hand. The destructor, HorizontalScroll and VerticalScroll each sit on one line. The switch in Scroll and the one in OnBarAction put each case label, its statement and its break on a single line. A few statements run long: the actionTriggered connect in Attach, the extent array in UpdateBars, and the Wheel call in eventFilter. The header, the test and EditHistoryPane have the same habits. The header has flush-left access specifiers and hand-aligned trailing comments. The test puts the project header first among its includes. The pane has long setGeometry and find_if calls and single-line case labels in onMessage.

The goal is one mechanical style that a formatter applies and checks, so nobody argues about layout in reviews. The rules I'm settling on:
- a column limit of about a hundred;
- no short functions on a single line in source files, though inline getters in a class body such as HorizontalBar and VerticalBar stay on one line;
- no short case labels on a single line;
- access specifiers indented two spaces inside the four-space class body;
- includes sorted into groups.

I could fix only the worst over-long lines by hand. That would leave the rule unenforced, and the next edit would bring the drift back. Running the formatter over these files in one pass keeps the reformatting separate from any logic change, so later history stays readable. The cost is one large whitespace-only change. That is easier to review now than spread across feature work.

The main risk is changing meaning by accident, so I need to check the output carefully. Each case in Scroll and OnBarAction must keep its break. The fall-through from kScrollThumbPosition into kScrollThumbTrack must survive, because it depends on that empty case staying empty. The default branches must still return or break as before. The lambda captures in Attach and in the pane's find_if calls must not change. NextStoryNumber's wrapped condition must keep the same operands and its continue. The reordered includes in the test are the one spot where order might matter. Putting the gtest and Qt headers before the project header is harmless. It does weaken the habit of listing a header first to prove it is self-contained, so I'll probably want to check that the header still compiles on its own some other way.

Beyond these files, I need to commit the formatter configuration itself so that editors and any CI check use the same rules. Other sources in the project probably have the same inconsistencies. Whether to reformat them now or as they are touched is a separate decision. Running the formatter's check mode should show which files still differ.

Since behaviour does not change, I don't need a new behavioural test. The existing ScrollArea tests should pass unchanged. Those cover wheel steps scaled by the desktop's lines per notch, and a resize that leaves room for both bars so PageSize loses kBarThickness on each side. Their only edits are reordered includes, a reindented access specifier and rewrapped lines. A formatter check in the build would pin down the outcome, failing whenever a file drifts from the configured style.